The frame-diff module also handles terminal resizes. That means it stores the new size, caps the grid, resets the bar arrays, rebuilds the column-to-bin mapping from the analysis code and clears the screen. This ties display output to the analysis layer and gives one function a long list of out-parameters. The diff code should only compare pictures and emit changed cells. Resize behaviour for the user must stay exactly as it is today.

Today `handle_terminal_resize` does several things. It writes the new `rows` and `cols`, and sets `grid_rows` and `grid_cols` to the new size capped at `max_grid_size`. It replaces `shown` with a blank `ShownBars`, zeroes `bars` and `spare_bars` to the grid width through `assign` so their storage is kept, and rebuilds `column_bins` with `build_column_bins(grid_cols, log_power)`. Finally it writes ESC "[2J" and flushes `out`, ignoring errors. Only `column_bins` needs analysis/bands.hpp, and only the resize path needs the `erase_screen` constant. So once the function leaves this module, both that include and that constant can go, and the header comment stops talking about resizes. I could split the function inside this file instead, but that would keep the dependency on the analysis layer. It belongs with whatever owns the size and bar state, probably the main loop. That still needs a look.

Every caller has to keep doing the same steps in the same order. That means the cap at `max_grid_size` on both axes, the blank shown picture so the next frame redraws everything, the storage-keeping zeroing and the screen erase with its flush. A test should pin this down after a resize. The grid must be clamped, the bar vectors must have the grid width and hold zeros, and the output must hold "\x1b[2J" once. The existing diff tests should pass unchanged.